The Debian 13 cases in the guest test table no longer describe what the machine actually does. The set-up now takes rsyslog, caddy, nats-server, sshd-keygen and systemd-pstore from their packages' own systemd units, but one case still expects the old report and the "daemons from their own units" case expects only a placeholder. That case's other expectations are also off: the capabilities line, caddy's HTTP status line, and the hosts file caddy needs to reach its administration endpoint on localhost. The cases should pin the real report, in full and identical in both, and the real output, so that regressions are caught.

The table in cases() builds each guest scenario from its shell steps, the expected guest and host output, and finally the set-up's expected report. The first Debian 13 case spells out a report in which the set-up adds /etc/veskoinit/services/rsyslog, lists rsyslog as coming "from /etc/veskoinit/services/rsyslog (the base set's)", and marks sshd-keygen and systemd-pstore as "not run here: no init script". The "Debian 13 daemons from their own units" case, which boots the same release with caddy and nats-server installed, has only the string "(the set-up's report)" in that slot. That is a placeholder, so this case cannot check the report at all.

Since the set-up began reading the packages' own units, the report reads differently. rsyslog is no longer added from the base set. It "runs from its own unit once enabled", although the rotate script is still diverted. In the list of what the machine's own init starts, caddy, nats-server, rsyslog, sshd-keygen and systemd-pstore each appear as "from its unit /usr/lib/systemd/system/…service (package) once enabled". Both cases boot a trixie image with the same daemons, so they should expect one report. I will write it once as trixie_report, next to timers, and use it in both places. That beats keeping two copies that can drift apart. It also pins the whole text, not a few lines, and the whole text is what matters here.

Other expectations in the daemons case also need fixing. The capabilities line is printed with echo over an unquoted command substitution. Word splitting turns grep's tab after "CapAmb:" into a single space, so the expected text must read "CapAmb: 0000000000000400", with no tab. The host's http check against caddy should expect "HTTP/1.0 200 OK". Caddy probably answers in the version the client asked for, while nginx in the other case answers HTTP/1.1, so that case keeps 1.1.

Caddy's reload goes through its administration endpoint on localhost. If the guest's /etc/hosts does not map localhost, the reload check fails. I will add a hosts file written as the installer writes it: localhost, the 127.0.1.1 entry for veskodeb, and the ::1 line. I will pass it through with_network next to the Restart=on-failure drop-ins, with a comment saying why. The drop-ins stay as they are.

Two smaller changes go in as well. The first wait, until veskoctl status caddy succeeds, gets a limit of 45 iterations instead of 60. The wait after the kill -9 keeps its limit of 60. Before shutdown I will add the mounts step, as the other boot cases have, so that this case also checks what is mounted once the daemons have run and restarted.

The test should now pin the full shared report in both trixie cases. It should also pin the space-separated caps line with ambient capability 0x400 and users caddy and nats, caddy's 1.0 status line with its page title, and the successful reload. The restart messages after signal 9 stay expected for all three daemons. I still need to check that mounts is defined before this table entry, as it is for the cases that already use it. The report text must also match the set-up's messages character for character, including the rsyslog diversion's undo hint.